The test sources don't match the project's formatting style. Several statements are wrapped or aligned in ways the formatter would lay out differently. The tests should be reformatted to agree with the formatter so that formatting checks pass and future diffs show only real changes.

In the editor-registration test, the expected vector of two Registration entries is wrapped after the first entry. The continuation is aligned under the opening brace, and store.Writes() sits on the first line. The formatter's choice, given the column limit it enforces, is different. It breaks after store.Writes(), the first argument of EXPECT_EQ, and keeps the whole parenthesised vector together on the next line. This is purely a layout change. The test still expects QuillberryData then QuillberryBook, both from /opt/editor, and nothing about its meaning moves.

The other test files need the same treatment. That includes collapsing short wraps that now fit, splitting long lines, expanding one-line test bodies, and normalising comment spacing. Any later formatter check should then report no differences. There is nothing new to pin down in a test, because the existing assertions carry over unchanged. The only check that matters is that the suite still builds and passes.